A few lines in the resize, canvas-view and canvas-interaction code and their tests run past the project's line-length limit, including the `ResizeFeedbackRect` declaration. They should be wrapped to fit without changing any behaviour, so the formatter and line-length checks stay clean and the code reads consistently.

The first line of the `ResizeFeedbackRect` declaration runs past the column limit, and the matching definition does too. Wrapping one after `pointer` moves `canvasBottomRight` down next to `minSize` and `freeRatio`, so both lines fit while keeping the packed, aligned parameter style the formatter already uses. One parameter per line would also fit, but it would differ from the neighbouring declarations, so I avoid it. The doc comment above the declaration stays as it is, and the signature itself does not change.

The same problem shows up at call sites. In the tests I pull `static_cast<ResizeHandle>(...)` into a local variable, and in the table of edge cases I add a short `Answer` alias for `CanvasScaleAnswer`. In `CanvasView` I bind `m_interaction.console()` to a reference. None of this changes behaviour, so no new test is needed. The existing resize and canvas-edge tests just have to compile and pass unchanged.